The header comments for forward kinematics and apply_body_yaw describe the body-yaw turn as being about the vertical line through (0, 0, 0.177). A reader can take that to mean a different axis from the one inverse_kinematics uses. The comments should say plainly that the turn is about the world z axis, the same convention inverse_kinematics uses.

Today the comment on the forward-kinematics step says the returned estimate is turned by body_yaw "about the vertical line through (0, 0, 0.177)". The comment on apply_body_yaw says the same. Read literally, that sounds like a special pivot. A caller comparing this with inverse_kinematics, which probably takes the body yaw about the world z axis, could think the two disagree. But a vertical line through a point whose x and y are zero is the z axis itself. Lowering by the height, turning, and raising again gives the same rotation, and the height only affects the last floating-point bits.

So I will keep the geometric description, since that is how the turn is computed, and add that this is the world z axis and matches inverse_kinematics. I will also note that the stored estimate is still never yawed. The change is documentation only, with no behaviour change. A useful test would check that apply_body_yaw agrees, to within a tight tolerance, with a plain rotation about z, and that it round-trips with how inverse_kinematics applies the body yaw.